Stored file paths in a catalogue are always read as Windows-1252. A catalogue written in another encoding then has its non-ASCII paths misread. Its files show as missing, or the wrong name is looked up. The same misreading affects playlist titles and artists. The program should locate files and write playlist text using whatever encoding the catalogue actually uses.

Today LocateFile runs through realFileName, which turns the stored bytes into a native path with nativeFromStored and then fromStoredPath. Nothing along that route knows the catalogue's encoding, so every stored path is read as the default. MakeCatalogueResolver's comment calls this "Windows-1252 paths". In the playlist writer, lineText likewise calls cp1252ToUtf8 unconditionally. The cause is simply that the encoding never reaches these functions. I'll add a TTextEncoding parameter to LocateFile, defaulted to {}, and thread it down to fromStoredPath. Keeping the default means existing callers and tests keep their current behaviour. MakeCatalogueResolver captures the encoding in its lambda. TPresentPlaylistOptions gains a field for it.

The nativeFromStored call on stored.substr(2) for drive-qualified paths also needs the encoding. In lineText, the control-character scrub before conversion stays valid only if no supported encoding has a multi-byte character containing a byte below 0x20. That is worth noting. Tests should pin down that a non-ASCII path in a non-default encoding resolves to the right file, and that the default encoding still resolves as before.